In the switcher Setup tests, a failure inside a shared setup step does not stop the test. If showing the window, connecting, or the connect-with-failed-read preparation goes wrong, only that helper returns early. The test body then goes on against a window that is not in the expected state. That produces a trail of follow-on failures that hide the real cause, and the test may drive a half-built form. A failed setup step should end the test where it failed, so the first reported failure is the one that matters. The same holds for the loader start tests' script-file writing.

The fixture helpers in these Setup tests are void functions that use gtest's fatal assertions. ConnectWithFailedRead calls ShowWithoutConnecting, sets a fault so the main-information read fails, triggers COM11, checks the error box, and then uses ASSERT_TRUE(IsSerialConnected()) and ASSERT_EQ(form->Updating, 1). Each test then starts with a bare StartConnected(), ShowWithoutConnecting() or ConnectWithFailedRead(). TypeAddress does an ASSERT_EQ on the edit's text.

The trouble is how ASSERT_* works. It records a fatal failure and returns from the current function, which here is the helper, not the TEST_F body. So if the link never comes up, the test keeps clicking check boxes, reading Sent() and comparing boxes on a disconnected or half-initialised form. Every later expectation then fails for a reason that is really the setup, and the report buries the first real failure.

One option is to check HasFatalFailure() after every helper call in every test. That is noisy and easy to forget. I'd rather have each setup helper report whether it got all the way through, mark it [[nodiscard]], and have callers write ASSERT_TRUE(StartConnected()). The compiler then flags any call that ignores the result. StartConnected and ShowWithoutConnecting live in the shared SwitcherWindowTest fixture, so that fixture needs the same bool-returning treatment. I still need to look at it. ConnectWithFailedRead itself I will wrap: its body runs inside a lambda passed to a small runner that reports whether the block finished without a fatal failure. That way the existing ASSERT_* lines stay as they are, plus a nested ASSERT_TRUE(ShowWithoutConnecting()). I am assuming a runner like that belongs in, or already sits in, the shared fixture next to the other connection helpers. The body keeps its checks: the exact "Vextral communication error! Please check Serial connections and try again (-1)" box, clearing the faults, the connected link, Updating equal to 1, and draining Sent().

TypeAddress is a different case. Callers use it for its side effect and do not branch on it, and a wrong text in the edit is not a reason to abandon the rest of the case. So I'll turn its assertion into EXPECT_EQ. The mismatch is still reported, but nothing pretends the test stopped when it did not. ChangeAddress returns the boxes it collected and needs no change.

The loader start tests have the same pattern. writeScript asserts inside a static void helper, so a failed write of auto.sld lets the unattended run go on without its script. I'll make it return whether the file opened and the full content was written. It should also EXPECT the result with the file's error string, so the cause appears in the log. Callers then ASSERT_TRUE it. writeDefaults, in the loader fixture, gets used the same way, so it probably needs a bool return there too. A short write counts as a failure, not only a failed open.

No production behaviour changes here, so the tests' own assertions stay the same. What I want pinned down is the ordering: a helper that hits a fatal failure returns false, the ASSERT_TRUE at the call site stops the test at once, and only that one failure plus the helper's own message is reported. A quick check is to break a connection on purpose, for example with a fault that prevents the link, and confirm the test ends at the setup line rather than cascading. Then I'll run the full suite to make sure every caller compiles under [[nodiscard]] and still passes.